In the service list form, saving does two separate writes. The guardian's name and phone go to the patient record first, and the typed rows are saved after. If the guardian update fails, the form shows an error but still saves the rows. If the rows fail, the guardian change is already stored. The user can also see two "保存成功!" messages. A guardian edit typed into the header does not count as unsaved work, so closing the form can lose it silently. Saving should store both or neither, say which part failed, and treat a pending guardian edit as unsaved work.

Today `cmp_SaveClick` calls `saveGuardian(key)` first. That reloads the patient and calls `readGuardian()`. It compares the editors with `m_storedGuardian`/`m_storedGuardianPhone` and asks a Yes/No question. On Yes it closes `Qry_Main` and runs its own `Update patient …` on the connection. When that update throws, it only shows "[UpdateJianHuren]更新监护人出错!" and still returns true, so `CaseBatch::SaveServList` runs anyway. So the two writes are independent. A failure in one leaves the other committed, and each success shows its own message. The form also has no notion of a pending guardian edit: `SetPatientHeader` fills the editors but never records what the patient file held.

I want one write path. `saveGuardian` goes away. A small `guardianChanged()` compares the editors with the stored pair, and `SetPatientHeader` now records that pair as the patient file showed it. That way only a change the user typed counts. In the save itself I still reload the patient and call `readGuardian()` before comparing, as the old code did. If the guardian differs, I ask with `dialogs().confirm`. Declining aborts the whole save, which matches the old behaviour. Accepting packs the new name and phone into an optional `GuardianChange`, and I hand it to `CaseBatch::SaveServList` with the rows. The batch can then run everything in one transaction and name which part failed. That beats keeping the separate update and adding manual rollback here, since the batch already owns the connection work for the rows. `SaveServList` has to accept the optional guardian, and I still need to look at how it builds its error text.

Error handling moves out of this form. The local try/catch blocks around `loadPatient` and `SaveServList` go, along with the `CaseInputError` special case. The lookup button handler is wrapped in `framework::RunCommand`, like the other forms, and `KtError.h` gives way to `GuardedCommand.h`. I'm assuming that the save button and the close path also reach this code through a guarded command. The sibling check list form does it that way, but I should confirm it here before relying on it.

`cmp_SaveClick` becomes a thin call to a `saveWork()` that returns bool, so a close prompt can use it. It returns false for an empty key or a declined confirm. It returns true when there is nothing to store, meaning no rows and no guardian change, and also after a successful save. A guardian change with no rows still saves, because the early return now needs both to be absent. After a successful write I copy the saved values into the stored pair, so the form stops reporting the edit as unsaved. I then show a single "保存成功!" and clear the nodes.

`hasUnsavedWork()` is overridden to add the guardian check to the base rows check, but only when `ed_sID` is not empty. Without a patient there is nothing to compare against, and a stray header value shouldn't block closing.

Tests should cover these cases:
- A guardian change plus rows leads to one `SaveServList` call that carries the guardian.
- A simulated failure leaves neither the patient row nor the rows changed.
- Declining the confirm writes nothing and returns false.
- No rows and no change returns true with no write.
- A guardian-only change is saved.
- `hasUnsavedWork` is true after typing a new phone and false after a successful save.